When two runs of the decoder without --force write to the same output path at once, the run that finishes second can replace the file the first run already put there. It checks for an existing output early, but the name can be taken while it is still decoding. Without --force, an output that appears during the run should be kept. The late run should fail with "Cannot create: <output>: File exists" and exit 1.

Today TDecoderCli::Run decodes into a temporary file next to the output. At the end, temp->Commit() puts that file under the output name. Commit takes no argument, so it has no way of knowing whether --force was given, and it probably just renames over whatever is there. The check for an existing output runs before decoding starts, which leaves a window up to the commit. I want Commit to take FOptions.Force. Without force it should link or rename in a way that does not replace, so an existing name gives EEXIST. With force it can keep replacing. The error path already exists: a nonzero commitError cancels the progress display and reports CannotCreate with strerror. That yields "File exists" without a new message. The temporary file still has to be removed when the commit fails, and I need to check that the commit implementation does that.

The test needs a real race it can repeat. It decodes a 30-second input in a child process and waits for a file starting with ".out.wav." to appear, which means the run is past the early check. It then stops the child with SIGSTOP, writes a different WAV to out.wav, and resumes it with SIGCONT. It expects exit code 1, the exact error text, the other WAV left byte for byte, and no stray temporary files next to the input, output and log files.